In the DatabaseDump test RefusedFilesChangeNothing, the four refusal cases about condominium databases each write out the whole expected error text in full: the "ebben a telepítésben egy másik házhoz tartozik, vagy nincs a dumpban!" sentence, with only the database name differing. This is repetitive and hard to read. If the wording ever changes, four separate literals have to be edited in step. The expected text should be stated once and reused for each case, so the test stays readable and its cases clearly differ only in the database that clashes.

Today the case table in RefusedFilesChangeNothing holds four near-identical expectations: the installation's condominium under another identifier, a condominium without its section, two condominiums of one database, and the common database listed as a condominium. Each one spells out "Hibás adatbázis: %1 Hiba: A(z) <db> adatbázis ebben a telepítésben egy másik házhoz tartozik, vagy nincs a dumpban!". The first builds the name from f.dbOf(id); the others hard-code src_haz_9, src_haz_1 and ____common____. Only the name varies. The %1 placeholder probably gets filled with the file name later in the loop, like in the other cases.

I'll add a small local lambda, clash, next to the MiniDump setups. It takes the database name and returns the full expected string with the %1 kept intact. The four entries then become clash(...) calls. A lambda fits here because the text only matters to this test and stays beside the cases that use it. A file-level helper or constant would spread it further than needed. Formatting with arg() won't work, because %1 has to survive for the loop's own substitution. Plain concatenation keeps it. The lambda needs no captures; f.dbOf(id) is passed in at the call site. Inside the lambda the first operand is a const char*, so each + has to produce a QString. That holds because db is a QString.

ImportDatabase in the importer splits the same message across four QStringLiteral pieces. The runtime text does not change, so the helper's string must still match it character for character, including the space after "tartozik,". The cases keep asserting the exact message and that the refused files change nothing. Only how the expectation is written changes.